A download that stops partway is currently treated the same as one that finished. A download should count as complete only when every announced byte has arrived. If the server gives no length, or the decoded data runs past the announced size, it should still count as done. This keeps truncated files from being reported as finished.

Download tracking has no rule yet for deciding whether a finished transfer actually delivered everything it announced. So a transfer that is cut short can end up announced as finished. I want a small, pure predicate, download_complete(expected, received), next to safe_download_name and announce_finished_download. A plain function is easier to test directly than the tracking path through the fake platform. It returns true when expected is zero, meaning the server gave no length, or when received is at least expected.

The edge cases matter. An expected length of 0 means unknown, so any received count passes, including 0. Received greater than expected has to pass as well, because content-encoded responses decode to more bytes than the announced length. An exact equality check would wrongly reject those downloads. Falling one byte short, or receiving nothing against a nonzero length, must fail. The table test should cover all of these cases. Wiring the predicate into the code that announces finished downloads probably still needs a look.